Several of the headless tests and the replay timing program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one brace initialiser has a stray space. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise. I'd like these files brought into line with the formatter's output. Nothing else should change: the commands that run, the printed messages and what the tests check must stay exactly as they are.

The timing program builds shell commands by concatenating std::string pieces with the GORVANTA_HEADLESS literal. It prints its results with long printf format strings made of adjacent literals. The Run call inside TimeReplay is a single long line, and the one that records human.gvr starts with one. The printf calls are wrapped by hand, with arguments aligned under the opening parenthesis, and ChildrenCpuSeconds writes its brace initialiser as rusage u {}. The hostile-input tests have the same problem. The command line in RunShell and some table entries are too long, and two entries in the error-quoting table put two adjacent literals on one line.

The cause is simply that this code does not match the formatter's output. I won't re-wrap it by hand. I'll run the formatter and accept what it produces, so that the next run is a no-op. Its choices are sometimes ugly: the Run call breaks in the middle of the concatenation, and the printf format strings move to their own line under the call. Fighting that with manual layout or suppression comments would just create the drift again.

The part that needs care is the string literals. In the test table, "\xEF\xBB\xBF" "bogus" and "type a\xC3\xA4" "b\x01" are split deliberately. Without the split, the hex escape would swallow the following letter. The formatter puts each piece on its own line, but they remain separate adjacent literals, so the bytes are unchanged. I also have to check that GORVANTA_HEADLESS still sits between two literals it concatenates with, and that no quote or space is lost where the shell command strings get wrapped. The printf format strings must keep the same specifiers in the same order as their arguments.

I'm adding no new tests, because the behaviour should not move at all. The existing hostile-input tests must still pass with identical expected messages. The timing program should print the same lines as before. A dry run of the formatter over these files should report nothing left to change. Other files probably need the same pass, and they deserve a look too.